The Qt shell converts between UTF-8 std::string text and QString in many places, but each form keeps its own small helper for it, under different names (qs, qtText, utf8, text), some taking std::string and some std::string_view. The results panel code has one of these too. There should be one shared way to do these conversions everywhere, with no visible change to what the labels show.

In this file an anonymous-namespace helper, text, wraps QString::fromStdString. writeColumn uses it to fill each of a column's nine labels, and ComputeResults uses it for the day/week, rotation speed, gravity and caption texts. For the two empty-row labels it first builds a std::string from solar::kEmptyRowText, only because the helper takes a const std::string&. The same conversion lives elsewhere under other names: qs and qtText in the field-rules header, and a utf8 helper in both the splash and the about form. So I am making them all use one shared conversion header. This file drops its helper and calls toQString directly. fromStdString and fromUtf8 both decode UTF-8, so the Estonian texts should come out the same.

I have to check that toQString reaches this file, probably through the field-rules header that now includes shell/text.h. If it does not, I include shell/text.h directly. It also has to take both std::string and std::string_view, since the other files call it with both. If it does, the std::string wrapper around kEmptyRowText can go, but that depends on what type kEmptyRowText is, so I still need to check that. A test should confirm that ComputeResults fills the same label texts as before, non-ASCII characters included.